With group flush on, a session whose publish flow holds more than one round's worth of packages stalls. Each endpoint sends at most 40 and flushes them, so the reactor sees no pending write and waits for input. The rest of the flow should go out promptly, round after round, while the socket can take it.

Today PublishRound returns nothing. CFTDCSession::GetIds runs it when no write is queued, then asks CSession::GetIds again. Without group flush, the packages sit queued in the channel protocol, so a write id comes back and the reactor soon calls again. With group flush, each endpoint that sent anything is flushed inside the round, so nothing is queued and writeId stays 0. That holds even when an endpoint stopped at FTDC_PUB_PACKAGES_PER_ROUND with more ready, so the remaining packages wait for the reactor's round for input. I'll have PublishRound return true when any endpoint's PublishPackages count reached the limit, and false if a clear is pending. In GetIds, when that is true, writeId is 0 and readId is positive, I set writeId to readId so writability drives the next round.

This is cheaper than skipping the flush or adding a timer. A count exactly at the limit may give one extra empty round, which is harmless. The header comments need updating too. A test should publish 100 packages with NO_DELAY_GROUP. It should see 40 written, nothing queued and writeId equal to the socket id, then the same again. The third call writes the last 20 and returns writeId 0.